Every paged list screen repeats the same reply handling: reload the table, hide the loading view, end the refresh, and move to the next page. The error path is copied too. The legacy analyst screen is one of these screens, and it also answers a per-row height for rows that are all the same height. Paging should behave the same everywhere and be defined in one place.

Today LegacyAnalystScreen::loadDataSource subscribes to getAnalystList with two lambdas. On success it maps the "payload" array into LegacyAnalystRecord. It replaces _analysts when the requested page is 1 and appends otherwise. Then it reloads the table, hides the loading view, ends the refresh and calls setPage(requested + 1). On error it only hides the loading view and ends the refresh. Apart from how the reply is absorbed, this is the same boilerplate other BaseListScreen subclasses carry. So I am putting a loadPage helper on BaseListScreen. It takes the page, the request signal, a callback that absorbs the reply, and an optional advance callback. The screen keeps only the replace-or-append step. Without an advance callback the helper writes _page = page + 1 directly instead of calling setPage. I need to check that setPage does nothing beyond storing the value, or this screen could lose a side effect. Behaviour must not change: page 1 replaces the list and later pages append. The page advances only on success, and both paths still hide the loading view and end the refresh.

I am also dropping the heightForRowAtIndexPath override that returns LegacyAnalystCell::kRowHeight. The table's row height probably has to be set once instead, as the research tab now does with setRowHeight and setUniformRowHeights. I still need to confirm that this screen's setup does that, or its rows fall back to a default height. Tests should cover four things. Page 1 replaces the list and page 2 appends. The page counter advances only after a successful reply. An error still clears the loading and refresh state. Rows keep LegacyAnalystCell::kRowHeight.